Editing a curve point's value in place, whether tempo, loudness or a pan axis, doesn't get saved into the undo history properly. Undoing the gesture doesn't bring the old value back. Every studio gesture should be exactly one undoable step, and that includes changing the first point in place.

Right now setPointValue finds the point at the exact position, returns false if there is none, and then writes the new value straight into the point through the pointer. For tempo it then calls musSetChanged with -1. For loudness and pan it falls through to the shared code after the switch. Insert and delete probably go through engine calls that record history. This direct write bypasses them, so an open edit step has no copy of the list from before the change, and undo can't restore it. The fix is to call musTouchTrack before the write: track -1 for tempo, and the band's track for loudness and pan. That way the open step keeps the list first. I call it only after the position check, so a refused edit touches nothing.

I could instead rebuild the change as a delete followed by an insert. That won't work for the first point, which can't be removed. The gestures in StudioInput also need an EditGesture guard, so each one becomes a single step. The header comment should mention the new behaviour. A test should run every gesture, including "the first point changed in place". It should then call musUndo once and check that the points match what they were before.